The tests reach straight into the main window's control fields: `CheckBox71`, `CheckBox72`, `ClientDataSet1`, `cbFavorit`, `Gauge5`, `ToolButton0`, `ToolButton5`, `ComboBox9` and more. These numbered names say nothing about what the control does, so every test needs a comment or a look at the form to be understood. The fields are also open to anyone to reassign. Tests and the other programs that drive the window should reach each control by what it is for, read-only. The window's look and behaviour must stay exactly as it is.

Today `TForm1` declares its controls as public pointer members under a comment saying the objectName equals the member's name. The tests dereference them directly. The status tests write `form_->CheckBox71->setChecked(true)` and have to explain in a trailing comment that this means ancestors count as favourites. They take `*form_->ClientDataSet1` as the person list and click `cbFavorit` to filter. They compare `Gauge5`'s minimum and maximum, click `ToolButton5` for help, and pick a language through `ComboBox9`. Nothing in those names tells a reader which box is which. The member can also be overwritten from outside, although the window owns every control through Qt's parent chain for its whole life.

The need is readability plus a narrower surface. The obvious move would be to rename the fields themselves. I don't want that, because the objectName mirrors the member name. Renaming the fields would probably break whatever else depends on those names: lookups by objectName and the translation and settings keys. It would also change what failure messages print. The geometry test, for example, reports `w->objectName()` for the open button and the language box, and that should keep saying what it says now.

So I keep the fields under their current names and give `TForm1` const accessors named by purpose. `OpenButton`, `ReloadButton` and `HelpButton` cover the tool bar. `LanguageBox` and `Gauge` cover the language box and the progress bar. `PersonList` and `PersonListModel` cover the data set and its model. `FavouritesOnlyBox` and `LivingOnlyBox` are the two filters. `AncestorMarksBox` and `DescendantMarksBox` are the relation-level check boxes, and there are further accessors for the name template page. Each accessor returns the same pointer the field holds, so behaviour cannot drift. I group them by page, with a comment saying who drives them and that the pointers stay valid for the window's life. The raw members then probably move out of the public section. That is what makes the read-only part real, but I need to check whether anything still reaches them directly.

In this status test file the edit is mechanical. `CheckBox71` and `CheckBox72` become the ancestor and descendant mark boxes. `ClientDataSet1` becomes `PersonList()`. The three `cbFavorit` clicks become `FavouritesOnlyBox()->click()`. `Gauge5` becomes `Gauge()`, used twice in the empty-file check, which is fine since it is a plain getter. `ToolButton5` becomes `HelpButton()`. `ComboBox9` becomes `LanguageBox()` in both the start-geometry loop and the language-switch test. In the geometry loop, the `static_cast<QWidget*>` wrappers stay, because the two accessors return different types.

The same renaming has to reach every other user. That includes the main window tests (`VisibleNames`, the language and column-title test, the file-message test) and the small-screen and start-size tests, which use `ReportTabs`, the language panel and the tool buttons. The header comment says the shots program and the benchmarks drive these controls too. Those need a look, or they will stop compiling once the fields leave the public interface. The small-screen test will probably also need `QAbstractButton` included if it starts iterating over the buttons through a more general type.

No assertion changes meaning, so the existing tests remain the pin. The record counter must still follow the current row through the favourites filter and read "n/n". The gauge must rest with a non-empty range after an empty file. Help must report that no `.chm` is installed. The start geometry must keep the open button and language box on screen. The person card must follow the language switch at once, with capitalised labels. If any of these fails after the switch, an accessor points at the wrong control. That is the one real risk in this change.